A firmware built without libqmi fails silently today. Its packet-data set-up just returns an error, and nothing tells the operator that packet data was never compiled in. I want such a build to say once, plainly, that it lacks packet data because it was built without libqmi, and then never try to dial. Tests should be able to exercise this no-libqmi behaviour even in a build that has libqmi.

Today the no-libqmi backend's Init returns -1 with no message. Its service lookups fail and client calls return kQmiNoClient. Every caller probably treats that like a service that has not shown up yet, so the set-up code may print object-failure text or keep retrying, and the real reason never reaches the console. I'll add a BuiltIn() query to the backend that returns false here. Init will print "packet data is not built in (this firmware was built without libqmi)" and flush stdout, so the message appears once at set-up. TakeClient in the WDS code needs an early return when BuiltIn() is false, so it doesn't repeat the service-object failure.

I don't want to put this under an #if for the whole file. I'll expose the backend as MakeAbsentPacketData and define MakeDevicePacketData from it only when !QRV_HAVE_LIBQMI. That way a libqmi build can install the absent backend in a test. The test should call QMI_Init with it installed, check that the message appears, and check that nothing is dialled.